The command terminal's memo fights the operator. After a command is sent, the caret jumps back to the top line, so the next command gets typed in the wrong place. In history, the first Up skips the command just sent, and Down before any Up recalls the newest one. While the help text is shown, Enter and Up/Down still act as terminal keys and can overwrite the help's last line. The help should be read-only, with scroll bars for reading, and the terminal should come back as before when the help is turned off.

Right now `sendTypedCommand` writes the memo back with `setItems`, and `recallCommand` does the same. The form's memo contract says rewriting a memo's lines puts the caret back at the start, so after every send or recall the caret sits on the top line. `addLine` appends and may clear the memo once it passes `MaxMemoLines`, but it never moves the caret either. I want a small local helper that sets the lines and then calls a new form operation, `moveCaretToEnd`, so the caret lands after the prompt with the end of the text in view. `addLine` should end with the same call, both after a plain append and after the overflow clear. The help text and the clear when help is switched off should keep using bare `setItems`. Help is read from the top, and an empty memo gives no reason to move the caret.

The history bug is an off-by-one. After a send, `HistoryIndex` becomes the count of `CommandsSent`, which already includes the new entry. Up decrements first, so it reads `sentCommands[count-2]` and skips the command just sent. Down finds `count > HistoryIndex` false, skips the increment, and still recalls `sentCommands[count-1]`, so a Down with no Up before it recalls something. Setting the index to count plus one, one past the newest, fixes both. The first Up goes to the newest, and Down before any Up cannot increment because it needs `HistoryIndex < count`. I also change the early return to reject `HistoryIndex > count` as well as `<= 0`. That covers the past-the-end case, and it also covers an empty list, so I no longer need the separate `empty()` check. With a single command the index becomes 2, and Up brings it to 1, which is entry 0. Down stops at the newest entry and does not step back to a blank line. That matches the current clamp, and I am leaving it as it is.

For help, `CMNDMemo1KeyDown` runs the Enter and recall logic no matter what the memo holds. While `CmndHelp` is checked I return the key at once, so arrows and Enter are left to the widget for moving through the text. `CmndHelpClick` should also make the memo read-only and turn its scroll bars always-on when help opens. When help closes it undoes both: read-only off and scroll bars back to as-needed. It also clears the memo and focuses it, as it does now.

That needs five new members on the abstract form interface: `readOnly`/`setReadOnly` for edits and memos, and `scrollBars`/`setScrollBars` plus `moveCaretToEnd` for memos. The Qt form implements them with `QPlainTextEdit` read-only, scroll-bar policies on both axes, and `moveCursor(End)` followed by `ensureCursorVisible`. Any other implementer of the interface, such as a test double, probably needs the same members and still needs a look. The Qt test's `describe` should report the two new properties.

Tests should pin down several things. After a send, and after a recall, the caret is at the end of the memo. The first Up after a send recalls that command, and Down before any Up leaves the prompt unchanged. With help checked, Enter and Up/Down return the key without sending or editing, and the memo reports read-only with scroll bars on. Unchecking help restores editable, as-needed scroll bars and an empty memo.